The product name and title live inside the application module, so the info screens (About and ReadMe) have to reach into app internals just to print the program's title. These identity constants belong to the whole project, not to one module. Any part of the code should be able to use them without depending on app, and the visible window title, status bar text, About and ReadMe text must stay the same.

Right now the main window includes app/Version.h and uses ProductTitle unqualified, probably because it sits inside the app namespace. Startup also uses ProductName and ProductTitle unqualified for the application name and the error-box caption. The About and ReadMe forms write app::ProductTitle. So the info module depends on app for what is really project-wide identity data. I want to move the header to the top level as Version.h and put the constants in a noteloom namespace. I prefer this to keeping them in app and adding a forwarding alias, because that would keep the wrong ownership in place.

Every user has to change together. In mainform2 the window title and the third status-bar panel ("... - a tabbed plain-text editor") need the noteloom:: qualifier, and so do Startup, About and ReadMe. I will place the include straight after each file's own header. The build's include paths probably need a look so that a bare "Version.h" resolves from every target. For tests, I want to check that the window title, the status-bar panel text and the application name come out unchanged.